The now-playing file input sends whatever the first line of the watched file decodes to. It does this even when the file is binary, UTF-16, or 8-bit text that is not UTF-8. Garbage or mangled characters then go out as RadioText. Such a file should put nothing on air, and the log should say once why it was refused. When the file turns back into a good line, that line should go out as usual.

Today ReadFile reads up to kMaxFileRead bytes and cuts them at the first newline, dropping a trailing carriage return. It then runs QString::fromUtf8 on the result. That call never fails, so UTF-16 bytes, control characters or a Latin-1 "é" all come through as text. If the line is not blank and differs from FLastFileLine, it is queued as RT=. Nothing looks at whether the file is text at all.

The ini loader already has exactly the checks I need inside IniTextVerdict: empty, UTF-16, and control bytes other than tab, CR and LF, or 0x7F. I'll pull those out into a NotTextProblem function that returns a reason string, so both places share one wording. IniTextVerdict will wrap the string into its Refuse verdict. I check the whole read buffer, not only the first line, because UTF-16 or binary content can show up after the first newline too. An empty or blank buffer still returns quietly before any check. A file emptied mid-write is normal and should not be logged. For UTF-8 I'll decode the line with a QStringDecoder and look at hasError, which fromUtf8 cannot report.

The log should not repeat on every file-watcher event. I'll keep the last problem in a new member, FLastFileProblem, log only when the reason changes, and clear it once a good line is read.

The test should write random bytes, UTF-16 with and without a BOM, and 8-bit non-UTF-8 text. For each it should check that nothing is pending and that exactly one log line names the path and ends "nothing sent". Rewriting the same bad bytes should add no further log line, and "Good Song" written afterwards should then be sent.